The DOS test harness always runs DOSBox with its fastest core and default processor, so there is no way to check how TAMRIK.EXE behaves on an older CPU. Tests need to run the program as a specific processor, such as a 386, and see how it behaves there.

Today DosBox::Run writes a config whose [cpu] section holds only cycles=max. DOSBox therefore picks its own core and processor type, and a test cannot ask for a 386 or a slow 486. I want one setter on DosBox, UseCpu, that takes DOSBox's own cputype string and keeps it in a member, cputype_. When it is empty, the config stays exactly as it is now, so existing tests keep running on the fastest core. When it is set, Run also writes core=normal and the cputype line. As far as I know, DOSBox honours cputype only with the plain interpreting core, and the dynamic core would ignore the restriction. That is why I force core=normal rather than exposing core as a separate knob.

The setter is inline in the header and needs no validation. DOSBox decides what it accepts, so passing its names straight through keeps the harness thin. The nearby tests that make sure the start of TAMRIK.EXE runs on an 8086 only read the binary, so they do not need this. Tests that actually run the program under a chosen cputype probably should use it.